A report file's creation and modification dates are stored as day numbers counted from 30 December 1899, and reading such a number and writing it back does not always give the same date. Values that round to no time at all at day zero, negative fractions, and numbers that are not numbers, infinite or out of range are the doubtful cases. Whatever a day number reads as must be written back as a number that reads the same again. Otherwise a re-read file can look changed, and deciding whether a file was imported before depends on its fields matching exactly.

The header code turns a stored double into a QDateTime with fromDayNumber and back with toDayNumber. The existing test only checks that an ordinary moment such as 2 March 2025 23:59:59.999 survives the trip. It says nothing about day numbers at or near zero, about numbers before day zero, or about values that cannot be a date. Those are exactly the numbers a file from elsewhere may carry. The import now treats a file as imported before only when every field matches the store, so a date that drifts on a second read probably makes an old file look new.

The rule I want is simple to state. A day number that rounds to no time at day zero means no date, and no date is written as 0. That covers 0, negative zero, 1e-300 and its negative, the smallest denormal, and anything just under half a millisecond on either side. One whole millisecond is a real moment, 30 December 1899 at 00:00:00.001. For numbers below zero the whole part counts days back, but the fraction still counts forward from midnight, in the Delphi-style convention. So -0.5 reads as noon of day zero and is written as 0.5, and -1.25 is 29 December at 06:00. A value a hair above -1 rounds to midnight of the 29th and is written as -1. NaN, infinity and anything past the supported range read as no date.

I could test each direction on its own, but that misses the point. What matters is that reading, writing and reading again agree. So each case states the number in the file, the moment it should read as, and the number it should be written back as. The test then checks both directions and the second read. A parameterised suite with named cases keeps this readable, and a PrintTo for the case struct keeps failure output short. I name the instances from the struct's name field so each edge shows up on its own in the run.

A unit round trip is not the whole story, because the header decoder may apply its own handling before or after these functions. So the test also goes through a whole header. It encodes a default ReportFileHeader, puts the raw bits of the double little-endian at byte 401, and decodes. I take that offset to be where dateCreated lives, since dateCreated is the field the test then checks. It memcpy's the double into a quint64 rather than casting, so NaN and negative zero keep their exact bits. It then checks that validity matches the expectation, re-encodes, decodes again, and checks that the date is unchanged.

For the helpers I need QtEndian, cmath for std::nan and HUGE_VAL, and cstring for memcpy. If fromDayNumber or toDayNumber currently disagree with any of these rows, then near-zero rounding, the sign of the fraction, or the range check will need fixing there. Which of these applies still needs a look at their bodies.

What the test pins down is this. There is exactly one representation of "no date", which is 0. The half-millisecond threshold counts on both sides of zero. Negative fractions are measured from midnight. Invalid numbers never turn into a valid date. Any date that is read is written back to a number that reads identically, both through the bare functions and through a full header encode and decode.